HostNotifier mixes two jobs: it enforces the ordering and routing rules for the station's gestures and values, and it talks to JUCE's VST3 wrapper and the host's run loop directly. That makes the routing rules hard to test without a real host. The rules should work against any host connection, including a fake one in tests. Code and tests that need VST3 parameter numbers should still be able to get them.

Right now HostNotifier holds the host's component handler, context and run-loop link itself, through setComponentHandler, setHostApplication and processorListenerChanged and the private HostHandle and RunLoopLink classes. It also owns the static helpers vst3ParameterIdFor and isHostsMessageThread, which depend on JUCE's wrapper internals. So the begin/values/end ordering logic can't run without the real wrapper. I'll put the host side behind a HostConnection interface that the notifier takes by reference and that outlives it. The VST3 side becomes a Vst3HostConnection member declared before hostNotifier in the processor, so it is constructed first. Event::Kind becomes HostConnection::Call, so the notifier and the connection use one vocabulary.

The wrapper-dependent helpers don't belong on either class, so they move into a JuceInternals header. This file's test and the linked-instance testbench then ask JuceInternals::vst3ParameterIdFor instead of HostNotifier. The headless-host test should still pin down that each parameter's printed vst= number equals the wrapper's number for its ID.